The status messages along the bottom of the main window are always drawn in black. Under a dark colour scheme, or "System" on a dark desktop, they are nearly invisible. When two messages show at once, such as "Loading database...done" and "Saving database...done", they can also overlap. Messages should follow the scheme's text colour and never run into each other.

Right now paintEvent sets the pen to QColor(0, 0, 0, alpha), so the text is black whatever the scheme. Only the fade alpha from StatusMessages::alpha changes. Each message sits StatusMessages::kLineStep above the one below it. That fixed step takes no account of the height of the 11-point Arial from textFont(), so if the font is taller than the step, stacked messages collide. I'll add a stored text colour, black by default so nothing changes before a scheme is applied, plus a setter that calls update(). When painting, I copy that colour and set only its alpha, so the fade keeps working. The step becomes the larger of kLineStep and the font metrics' line height, which never shrinks the spacing below what it is today.

The widget does not read the palette itself. The scheme owns the colours, so CCollector::ApplyStyle pushes s.windowText() into the widget. That probably also covers "System", if windowText follows the palette. The test should show two messages in the default scheme and again with "System" under a dark palette. It then checks that the strongest contrast against the ground is at least 4.5 and that exactly two separate bands of ink appear.